Several main window tests assume that a message box, a modal dialog or the window's own closing has already happened by the time the triggering call returns. Once these steps wait for the event loop to get to them, the tests turn flaky or fail. One test also just pumps events a fixed number of times and hopes that was enough. The tests should instead wait until the expected outcome actually appears, and fail cleanly if it never does. Separately, the transport should be able to report its failures to a window side assigned after it is built.

Today the tests check effects right after the call that causes them. The failing start-up checks test checks `w->destroyed()` and the collected message straight after `Start`. The must-update test checks `w->destroyed()` right after `ShowNewVersion(true)`. The drop test asserts `messages.texts.size()` is 1 right after sending a `QDropEvent`. The keys test runs `kCmdAbout` and then `runJumpSizeDialog` and expects `dialogs == 2` at once. The command-line files test calls `QCoreApplication::processEvents()` twenty times and then checks. All of this works only while the window shows its boxes and closes itself synchronously. If those steps are deferred through the event loop, which is probably so that a modal box is not opened from inside a drop handler or during start-up, the checks race the work they are checking.

Rather than pumping events a fixed number of times, I wait on the condition itself with the fixture's `WaitFor`. A fixed count is the fragile pattern I want to remove, and waiting on a predicate states what each test actually expects. For the three tests that end the window, I wait on `w->destroyed()` before looking at the messages or the settings file. For the drop test I make the wait an `ASSERT_TRUE`, because the next lines read `messages.texts.front()` and must not run on an empty list.

The keys test needs more care. If I open the jump-size dialog while the About box is still modal, the second dialog nests inside the first and the test no longer checks what it claims. So I first wait until `dialogs == 1` and `QApplication::activeModalWidget()` is gone. Then I do the same for the second dialog, and only after that check that `playState` stayed `Playing` and `pointA` stayed -1. How `WaitFor` times out still needs a look, so that a wait that never succeeds fails the test instead of hanging it.

In the transport, I change the `Shell&` member to a `Shell*` and add a setter, so the window side that hears about play and rate failures can be set after construction. Probably the owner's lifetime is what calls for this. The calls in `TogglePlay` and `GiveRate` switch to `shell_->`, and I note on the member that it is never null. The constructor still takes a reference, so every existing caller keeps working.